The TCP acceptor cannot be told to stop taking connections for a while. A server that uses it (the local HTTP endpoint) has no way to hold new connections back when it nears the process descriptor limit. Once the acceptor is running, it keeps accepting until descriptors run out, and the backend link and other parts of the process then fail. The acceptor needs a way for its owner to pause and resume accepting. While it is paused, new clients should wait in the listen backlog and be accepted in order once accepting resumes.

Today the shared state's `asynAcceptLoop` posts an `async_accept` whenever it is called. `onAccept` either hands the socket on and presumably loops, or on error arms `m_retryTimer` and calls `asynAcceptLoop` again after `acceptRetryDelay`. The only gates are `m_running`, the weak self-pointer and the retry wait's error code, so nothing lets the owner stop the loop. The HTTP server wants to cap live connections at the descriptor limit less a reserve. At the cap it has to stop accepting, and when a connection closes it has to start again.

I'll add `setPaused` to the `TcpAcceptor` interface and forward it to the shared state. Pausing sets a flag and cancels the acceptor, so a pending accept ends with an error instead of taking one more client. Closing and reopening the listener would drop the backlog, so that is out. Resuming restarts the loop, but only if `m_running` is set, so resuming before `asyncRun` does nothing.

The tricky part is a pause followed by a resume before the cancelled handler has run. The old accept is still outstanding, and a naive restart would issue a second `async_accept` on the same `m_socket`. I'll track `m_waiting`, covering both the pending accept and the retry delay, and make `asynAcceptLoop` return early when paused or already waiting. Each completion handler clears the flag before continuing. I still need to check how `onAccept` treats `operation_aborted`, so that a cancel is not logged as "Accept failed".

The test should cover these cases:
- Pause and resume before `asyncRun` accepts nothing.
- Pausing from the handler holds the other clients in the backlog until resume.
- A fast pause and resume still yields exactly one accept.
- All sockets are accepted in client order.
- No "Accept failed" message is logged.